Today the program is linked directly against FFmpeg and Tesseract, so it cannot start on a system where either library is missing, even when the user never imports disc subtitles or asks for OCR guesses. FFmpeg (and Tesseract) should be loaded only when a feature first needs them. When a library cannot be loaded, the failure should reach the user as a clear error, such as a "module" error from subtitle import or the load problem shown in the guess-unavailable status text, and not as a startup failure.

The subtitle import header now hides its FFmpeg side behind a public nested struct State, which is defined in the .cpp file. SubtitleStream owns a unique_ptr<State> and is built from one. That keeps FFmpeg's headers out of the interface, but the .cpp file still calls FFmpeg directly, so the executable links against it. To make FFmpeg optional, those calls have to move into a separate module, zentrope-ffmpeg.so, that is loaded on first use. Tesseract gets the same treatment: a function table and a GlyphReader interface behind loader::LoadModule.

Following that pattern, SubtitleStream should hold a reader object that the module hands back. I'll forward-declare class StreamReader in the header and make the constructor take a unique_ptr<StreamReader>. An opaque State struct that wraps module pointers would be the other option, but then the wrapper would be a separate type from what the module actually produces. The header comments should also say that FFmpeg is reached through the module. And ListTracks, Open and OpenMemory should document a new error code, "module", for when loading fails; the existing "format" and "io" cases don't change. Because the destructor is declared in the header and defined in the .cpp, StreamReader only needs to be complete there.

Still to do: create the module side and its entry table, and rewrite the .cpp to call the loader. Tests should check that ListTracks reports code "module" when the module is absent. They should also check that a successful load reads the same display sets, times and skip counts as before, and that Progress still stays within 0–1000.